On Windows, a key or mouse button that is pressed and released between two game frames is lost, because the game only sees what is held down when it polls. Quick taps and clicks, such as a left click or a brief keypress, should still register for one frame. Escape must keep closing the window and must not count as a press. Key and button releases should not count either.

Today the window rules only decide, through Decide, whether a message closes the window, destroys it, or goes to the default procedure. The window procedure therefore has no pure, testable way to tell that a message was a press the game should latch. I want a small pure rule next to Decide that maps a message and its wParam to the virtual-key code it presses, or -1 for anything else. It lives in the rules, not inline in the procedure, so tests run anywhere. The message values are kept as plain constants, and static_asserts in the platform file check them against WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN.

The edge cases need care. For WM_KEYDOWN the wParam is the key itself. Escape is excluded because it closes the window, and anything above 0xFF is rejected. For button presses the wParam holds modifier flags, not the button, so I return fixed codes: 0x01, 0x02 and 0x04. Key-ups, mouse moves and button releases such as 0x0202 give -1. The test should pin down each of these, including a left click whose wParam of 0x0001 is flags that happen to match, and a middle click with no flags. Wiring the result into the window procedure's latch still needs a look.